The simulator's option string can be handed values it cannot honour, such as a test count above 1000 or a fault position too large to mean anything. Such entries should be skipped and reported with the exact text that was skipped, while valid entries still apply. Separately, the simulator needs a `short-packet` fault that delivers only half a packet, so short USB reads can be exercised.

The simulator takes its behaviour from a semicolon-separated string of key=value entries such as `tests=…` and `fail-write=…@…`. As far as I can tell there is no single place that checks those values against a range and reports the bad ones, so an out-of-range number probably gets truncated or accepted silently. I want one parser, reachable from the test through its own header, that returns the parsed settings plus a list of errors. A rejected entry leaves the earlier setting alone, and a later valid entry still wins. Keeping the errors as data, not printing them, lets both the simulator and the tests inspect them.

The test should fix three things. `tests=1001` is rejected while `tests=1000` is accepted, which fixes the upper bound as inclusive. `fail-write=2@65536` is rejected, which probably means the position after `@` has to fit in 16 bits. The errors appear in input order, each in the form ignored "<entry>". The new `short-packet=1:100` fault also needs a check on the viewer side. There, frame #100 should fail with "short transfer, 32 of 64 bytes".